The asset painter's constants use a leading "k" prefix, for example kTileSize, kGrassCode and kFirstSingleCode. The rest of the codebase names constants without it. The painter should follow the project's naming convention so it reads consistently. Behaviour and generated assets must stay exactly the same.

In this file, SingleTileGround picks grassy sand when the code equals kGrassCode and plain sand otherwise. PaintSingleTile indexes a static table, kPainters, by offset from kFirstSingleCode and bounds-checks against kLastSingleCode. The constants come from the tile-code and single-tile headers, and the prefix appears throughout the painter: tile size and count, water and shore codes, frame size, key colour, icon sizes, and the seeds and colours in the ground and icon painters. I am renaming only, dropping the prefix everywhere. I won't add aliases or keep both spellings, because a half-migrated naming scheme is worse than either one.

The header declarations and every use have to change together, or the build breaks. Some unprefixed names could collide with existing identifiers. Sand, for example, becomes both a local TRgb in anonymous namespaces and a TGround enumerator. The enumerator is scoped, so that one is probably fine, but the rest still need a compile check. A test should confirm the painted strip, frame and icons are byte-identical to before.